When a CSV import hits a short or blank line, the user sees "List index out of bounds (2)", an internal index error that says nothing useful. A bad number gives "'N' is not a valid floating point value" with no line. The message should name the offending line, counted from 1 as an editor counts, say what was expected and found, and suggest a fix.

Today this CSV importer probably indexes the split fields of each line directly. A line with too few fields, including a blank line that splits into a single empty value, then fails with a raw "List index out of bounds" error that carries the field index. A value that will not parse gives the bare floating-point message. In both cases the entries read before the fault stay, and that must not change. Other importers already name a line, but they count from zero ("on line 0", "on line 2") and word it differently. So I want one shared wording: "Line N does not fit this format: at least 4 values expected, M found", followed by ". Open the file in the format it was written in, or correct that line".

I'd rather check the field count before indexing than catch the index error and reword it. Parse failures should get the same "Line N does not fit this format: " prefix and keep their own text after it. The line number has to count blank and comment lines and start from 1, so the CRLF case reports line 2, not 1 or 3. The tests should pin down the exact text for the blank-line and short-line cases and check that entry counts are preserved. The parse case only needs a prefix check.